Syncing a large store is slower than it needs to be in two places. Comparing the device's id list against our confirmed ids builds a full set of every confirmed id first. Each page of device records copies all earlier pages' changed ids again. Both should scale with the data actually involved, without changing which records count as vanished or which ids count as device-changed.

In parseIdListData I currently call setOfDeviceConfirmedHmUids. That walks every identifier dictionary in the graph into a fresh QSet, minus the unconfirmed adds. I then remove each device id from it and convert the remainder to a QStringList for deleteUidRecords. I'd rather pass the device ids to the data source and get back only the confirmed ids missing from them, as a list, each once. The graph keeps hmUid buckets, so it can probably answer this from its index. I'll add deviceConfirmedHmUidsMissingFrom on HMData, backed by a graph method. Unconfirmed entries must stay excluded, because their temporary ids are never the device's. Device ids we don't know must be ignored. Duplicates must not inflate the count, since the negative device record count and setAppleDeletes both use the size. hmUidsOf then only needs the all-entries form, and isUnconfirmed can defer to the graph's own check of the mark.

In parseListDictionaries I read hmUidsModifiedByDevice, which copies the set under the lock. I unite the copy and write it back through setHmUidsModifiedByDevice. That recopies every earlier page, and the read and write take the mutex separately. An addHmUidsModifiedByDevice that unites in place under one lock fixes both. Tests should pin the missing-from result for an empty list and for a partial list containing an unknown id. They should also check that adding a page joins the conduit's own ids, leaves the caller's set unchanged, and leaves other conduits untouched.